The header-level code in the unlha::headers namespace spells its constants with a leading "k" (kNameAt, kUncountedBytes, kFixedHeaderSize, kOsUnix and so on). Much of the rest of the project probably names constants in plain PascalCase, so these files look out of place and are harder to read next to the code around them. The constants should follow the same plain naming in the shared header-levels declarations and in every reader and writer that uses them, including the comments that refer to them. Behaviour, byte layouts and error messages must stay exactly as they are.

The level-0 reader and writer in this file build and parse the DOS-style header using offsets and sizes declared in the header-levels header (NameAt, UncountedBytes, ChecksumAt, HeaderSizeAt, dataCrcAt) plus a few local ones in an anonymous namespace: the fixed header size (statically checked to be 22), the Unix extension area's size (12), mark 'U', and the offsets of its time (2) and mode (6), the 221-byte path limit, and the archive and folder attribute bytes. Every one of these except dataCrcAt and extensionAt carries a "k" prefix. The functions themselves already read as plain camelCase, so the prefix is the only thing out of line with the convention I want.

The cause is just naming history: nothing is broken. The need is consistency, and because the shared constants live in the header-levels header, renaming them there forces every user to follow in the same step. Readers for levels 0 and 1, the writers, and the common helpers (readCommon, writeCommon, headerChecksum, readLevel0Or1, applyExtended, readLevel2Or3) all touch them. I also have to find any other user, such as the level-2 and level-3 code or tests, and rename there too; the compiler will catch any miss, since the old names stop existing.

I prefer a straight rename over keeping the old names as aliases for a transition. Aliases would leave two spellings alive and nobody would clear them out; this is internal to the namespace, so there is no outside caller to protect. I keep the local constants in their anonymous namespaces rather than hoisting them into the shared header, since they are specific to level 0 or level 1 and the level-1 file has its own FixedHeaderSize of 25; two file-local constants with the same name in separate anonymous namespaces in separate files do not clash. The static_asserts stay with the new names so the 22 and 25 checks still hold.

One thing to watch is collisions after stripping the prefix. A bare name like MaxPath, CommonSize or TimeAt could now shadow or clash with a macro, a member, or another identifier in scope; in the level-0 writer, the Member fields are accessed through m., so they are not a problem, but I should still build everything to be sure nothing platform-specific defines one of these names. Comments mentioning kNameAt and kCommonSize need updating as well, otherwise they point at names that no longer exist.

Nothing about the values changes: the path length check still rejects anything over 221, the header size byte is still the fixed size plus the path plus the 12-byte Unix area cast to one byte, the Unix area is still only recognised when exactly 12 bytes remain after the path and the data CRC and the first byte is 'U', and the checksum is still written at offset 1 over the counted bytes. Error texts stay identical.

For tests, the existing round-trip tests for each header level should pass unchanged, which is the real proof the rename is purely cosmetic. If there is no byte-for-byte fixture for a level-0 header, it would be worth pinning one: writing a known member and comparing the exact bytes, including the checksum and the Unix area, and reading it back to the same path, mtime and mode, plus the over-long-path rejection at 222 characters.